Restoring a station without naming a backup file uses the "original" block kept for its address. Only one original is kept per address, though, and addresses repeat across fleets. A simulated station also has one. So the first station ever backed up at an address owns that file for good. Any other station with the same address is refused: its original is reported as "not a backup of this station". Each distinct station sharing an address should get its own kept original. A restore without a FILE should find the original that matches this station, and say clearly when every original kept for the address belongs to another station.

Today `keepOriginal` takes a backup path and an address. It returns at once if `originalBackupPath(address)` exists, and otherwise copies the backup there. `QFile::copy` never replaces an existing file, so the first writer wins. The restore command then loads that one path. When the stored block belongs to a different station with the same address, `refusal` finds differences through `untouchedDifferences`. It then adds a line telling the user the original is of another station and to pass a FILE. The cause is simple: an address is the only key, and an address does not identify a station.

I want a station's identity to be its address plus its setup outside the regions a move rewrites. That is exactly what `untouchedDifferences` already compares, so I reuse it rather than invent a fingerprint. `isOriginalOf` opens a kept file and reads at most one byte past `kParamBlockSize` so an oversized file is rejected. It checks the size is exactly a block, then compares `blockAddress` and requires `untouchedDifferences` to be empty. Names follow the existing scheme. The first original stays `<address>.bin`, so existing files keep working. Later ones become `<address>-N.bin`, built by chopping the ".bin" from `originalBackupPath`. A hash-based name would break compatibility with files already on disk, and a subdirectory per address would too.

`keepOriginal` now takes the block itself. It makes the directory, then walks N from 1 up to `kMaxOriginalsPerAddress`. If a file at that name is an original of this station, it returns. If it belongs to another station, it moves to the next name. If the name is free, it tries the copy. Two runs may race for the same free name. The loser's copy fails, so I look at that name a second time: if the winner was the same station, we are done; otherwise I move on. Two looks per name is enough, because a file that exists once never disappears. Past the cap it silently keeps nothing, which matches the old behaviour of silently giving up on a failed mkpath.

For lookup I add `originalBackupFor(block256, othersKept)`. It walks the same names, stops at the first missing one, and returns the matching path. It also counts the others so the CLI can explain itself. Stopping at a gap is fine because `keepOriginal` always fills the lowest free name. The caller in `saveStationBackup` changes to pass `block256`. The header needs the new declaration and a note on the "-N" names. The source file also needs the include that provides `untouchedDifferences`, probably the restore header.

In the restore command, a missing original now reports the originals directory. When `othersKept` is positive it adds an explanation that the kept originals are of other stations with that address. The old "give this station's own backup FILE" hint in `refusal` goes away, because an automatically chosen original now always matches. That changes the simulated CLI safety case: it now ends with a usage-style refusal of "no original backup of station 291", even with `--force`, since there is no file to force.

Tests should pin down several things. The first unmoved block is kept as `<address>.bin`. A later unmoved block of the same station, differing only in the moved region, does not replace it. A namesake with a different setup gets `-2.bin`, and a later block of that namesake finds `-2.bin` again. Half-moved and moved blocks get no original. After all cases, `<address>.bin` still holds the first block's bytes.